The PCMcomm and Freescan text readers each carry a copy of the same record-acceptance code. It applies the shared range checks, the 0–100 throttle range and the reader's own temperature limits, then sets engineWarm and highThrottle. Only the temperature numbers differ between the two. The copies can drift apart, so the common rule should live in one place and each reader should keep only its own temperature limits.

Today the PCMcomm constructor checks PassesSharedRanges, throttle in 0 to kMaxThrottle, and temperature between kMinTemperature (-50) and kMaxTemperature (250). It then sets engineWarm when the temperature is above kWarmAbove (170), sets highThrottle through IsHighThrottle, and advances accepted. Freescan has the same block with 0, 150 and 76. I will move the whole block into a LoggedData member that takes the index, the temperature and a small rule struct holding lowest, highest and warmAbove. The throttle bounds become constants beside the other shared limits. Each reader keeps only its own three numbers as one constexpr rule.

I pass the temperature in as an argument rather than reading it from a member. That keeps the door open if the field is stored differently elsewhere, though temperature[accepted] is what both callers pass today. Results must not change. The range checks stay inclusive through InRange, the warm test stays a strict "greater than" against a double, and engineWarm and highThrottle are still only written for accepted records. Tests should cover a record exactly on a temperature bound, one just above warmAbove, and one with throttle just over 100 being rejected.